When the screensaver starts, it picks up the source it was showing last time, even if the user has since unticked or deleted that source. The show should start at the next selected source. If no source is selected at all, it should show the fallback picture rather than the unticked source's old image.

Today SaverWnd::OnCreate calls app_.AdvanceSource() only when CurrentCam is empty. A stored CurrentCam that now points at an unticked or deleted source is therefore kept, and CurrentFile resolves to that source's image if the file still exists. My fix is to ask whether the current source's selected field is "1" and advance whenever it is not. That one check covers both the unticked case and the deleted case, because GetCamField probably returns nothing for a missing name. It also still covers an empty CurrentCam, so the existing path is preserved. When nothing is selected, AdvanceSource presumably finds nothing to move to. I need to check what it leaves in CurrentCam then, so that the file lookup drops to FallbackImagePath.

The test should pin down both cases. With Harbour ticked, Bridge unticked as current, and Tower ticked with a picture, startup should land on Tower and Tower.JPG. With only an unticked Harbour that was current, CurrentFile should be the fallback ina.jpg, not Harbour's picture.